The fast reader only shortcuts two-number [price, size] pairs. Level-keyed ladders such as [level, price, size] and other flat arrays of short numbers still take the general path, which handles every number one at a time. Streams carry these arrays by the thousand, so we want them read quickly as well. The result must be word for word what the byte-by-byte parser produces, including errors. That covers odd separators, leading zeros, exponents, signs, nested elements and a closing bracket of the wrong kind. Lines shaped like real stream data must never need a fallback.

Today the fast path's read_pair starts after a '[' and reads two halves with take_pair_half. Each half must be a short number without sign or exponent, with at most three decimals and a mantissa within pair_half_max_mantissa for its bits. A leading zero is allowed only as a single whole digit. If anything fails, the cursor goes back and the general way reads the array. Only the two-number pair benefits. A three-number ladder or a longer list goes through the general way, which spends a frame, a dispatch and fold bookkeeping on every number.

I want a single reader for any flat array of short unsigned numbers. It writes what the general way writes: the head word followed by each number's word, or the pair word when exactly two numbers fold. The number word must come from the same exact operands and single rounding that read_number uses. Otherwise the two paths could disagree on a decimal such as 1.0001. I could instead add a special case for triples next to read_pair. That would leave the same problem for every other length, and each new case would be another thing to keep consistent with the general way. On any surprise the reader restores the cursor and lets the general way write over whatever it already wrote.

The new reader may look at digit bytes in more places than before. non_digit_bytes is currently exact only up to the first byte of 0xFA or above, so I would rather make it exact for every byte. Subtracting 0x30 from a digit gives 0 to 9, and adding 0x76 to the low seven bits pushes any value of 10 or more into the top bit without carrying into the next byte. That removes the caveat instead of relying on where carries land.

The edge cases are the ones where the fast path must refuse the array and the general way must decide. For separators, only "," and ", " are accepted; two spaces, a space before the comma, a tab, a newline, a control byte and ';' are refused. Other refused inputs are "01" and "00.5", "1.", exponents, negative numbers, nested arrays, null and strings. Lengths 0 and 1 matter too. So do values around the limit of a pair's price half, like 262143 and 262144 or 2621.43 and 2621.44, since they decide whether a pair folds. A pair that folds just before a flat array must leave nothing behind. An array closed by '}' inside an object must not be hidden by the object's own closing.

The test builds arrays of length 0 to 5. It puts every listed element in every position and fills the rest from a small deterministic generator using mostly plain separators. Each array is checked against the byte-by-byte parser on its own, twice inside an object, after a folding pair, and with the wrong closing bracket. A second test takes stream-like lines, with ladders, spaced pairs and numbers at the half limits, and requires that none of them fell back. This needs <algorithm> for std::max and <iterator> for std::size.